The `list` command currently starts the whole tethering library just to report which cameras exist. For USB cameras this can disturb a camera that another process is tethering. Listing USB cameras (or the virtual camera) should instead read only the descriptors and print one line per camera, with JSON output available. It should say whether each camera is in use, and it should report an error when no camera is found. Listing network cameras can keep working as it does today.

Right now `TetherSession::start()` does everything in one pass. It installs the log callback, resolves `m_options.network` through `BRX_SDK_useNetworkCamera`, handles the virtual product and its kept state, then calls `BRX_SDK_init`, sets `m_started`, applies debug flags and fills the virtual card. `list` needs the early part, so that a bad network address or an unsupported virtual product is refused with a message, but it must not call `BRX_SDK_init` when it only wants USB descriptors. I will move everything before init into a public `chooseCamera()` and have `start()` call it first. That keeps `start()`'s behaviour and messages the same for every other caller.

A flag on `start()` that stops before init was the other option. A separate method reads better, and `list` can call `chooseCamera()` and then, for network only, `start()`. Because `start()` repeats `chooseCamera()`, the log callback, network setup and the virtual-state setup probably run twice. That needs a look to confirm it is harmless in the library. Tests should check that a bad network address still fails in both paths. They should also check that a USB listing with no camera gives `kExitCamera` and "no camera found", and that no init happens on the USB path.